Through the loopback interface, an untitled document reports its file name as the placeholder title ("New Pipeline"). A client cannot tell it apart from a real file. It should get an empty name until the document has a real file. A separate problem: after connecting to a hub where a preset was left half written, the editor should ask whether to upload the current document rather than leave the user unsure of the hub's state. When a preset file is refused, the open error should also say why.

Today `newDocument` calls `setFilename(tr("New Pipeline"))` and then sets `m_provisionalFileName`. `fileName()` returns that placeholder, so the loopback interface reports it as if a file existed. Checking the provisional flag alone is not enough. Examples opened with Open Example are also provisional, but they carry a meaningful name that a client should see. I will move the placeholder into one static `untitledName()`, which `newDocument` uses. I will add `documentFileName()`, which returns empty only when the name is provisional and equals `untitledName()`. Both places go through `tr` on the same string, so the comparison should hold under any translation. A user who saves a file actually called "New Pipeline" is not affected, because `onFilenameChanged` clears the provisional flag. The window-API stubs for current preset, patch and snapshot probably need to give way to real routes that use this name. The snapshot route gets a benchmark against the preset export.

I will also declare `offerUploadAfterInterruptedWrite()`. When a connect has cleared a half-written preset on the hub, it asks whether to upload the document. On "no" the hub stays connected but not in sync. I will update the `readPresetFile` comment: after `kOpenFailed`, the error carries the refusal reason from `openUserFile`.

Tests should pin down three things. `documentFileName()` is empty after `newDocument`. It is non-empty for an opened example. It equals the real path after a save.